Painting code across the app builds translucent colours by hand, for example black at a given alpha for the soft shadow under the invoice preview page. Every site repeats raw RGBA values. Translucent colours should come from the shared theme so they are built one way everywhere and are easier to keep consistent.

InvoicePreviewWidget::paintEvent draws the shadow under the page as three stacked rounded rects. Each one gets a brush of QColor(0, 0, 0, 10 * (4 - i)), so the alpha grows as i goes from 3 down to 1. The same literal appears in InvoicePageWidget, and the splash screen uses white and black variants of it. BookTheme::tint already exists and takes a base colour and an alpha, and the book list cards already use it. So I will call BookTheme::tint(Qt::black, 10 * (4 - i)) instead of adding a new helper, and include widgets/book_theme.h here.

The visible result must not change. That assumes tint(Qt::black, a) returns black with alpha a, which I should confirm in its implementation. If it blends or scales the alpha, the shadow would shift. A snapshot test of the preview, or a unit test that tint(Qt::black, 10) equals QColor(0,0,0,10), would pin this down. The loop bounds and geometry stay as they are.